The factorisation only accepts 64-bit inputs. The analysis is moving to moduli up to 2^64 inclusive, and period and lattice theory need the prime factors of M and related numbers, including 2^64 itself, which needs 65 bits. Factorisation must accept every n from 1 to 2^64.

Today primfaktoren takes a std::uint64_t and runs trial division by small primes, then Brent's rho. Its comment promises speed only below 2^63. The generator record now allows 1 <= M <= 2^64. Period theory has to factor M and probably quantities derived from it, and 2^64 itself does not fit the parameter type. Rewriting rho in 128-bit arithmetic would be overkill. The only input above UINT64_MAX that can occur is 2^64, and it is a power of two. So I take a U128, divide out twos while the value is too big, and cast the rest to 64 bits. Every prime factor still fits 64 bits, so PrimPotenz is unchanged. The header now includes the header that defines U128. The old #include "analyse/Lcg.h" in the implementation is no longer used and goes.

Because of the wider parameter, callers that pass 64-bit values still compile unchanged. Tests should pin down three things. 2^64 must give {2, 64}. 2^64 − 1 must give its seven primes 3, 5, 17, 257, 641, 65537 and 6700417. 2^48 must come out as {2, 48}. The existing large-modulus cases must keep passing.